The OrbitScene field-line test does not really check that each ring goes "once round". It only compares x coordinates to decide a line is closed, and it takes the farthest distance from the start point as proof of a full lap. Half a ring, or a ring traced twice, would still pass. The test should confirm that each ring closes in both x and y and covers exactly one circumference.

Right now the test treats a line as closed when only its last x equals its first x. It then takes the largest planar distance from the start point and expects it to be near the diameter, within L/100. Any arc that reaches the opposite side passes that check, whether it is a half-circle, one lap, or several laps. The x-only closure check also lets an endpoint mirrored in y slip through.

I'll compare the (x, y) pair of the endpoints as a std::pair. Then I'll sum the segment lengths with norm(p + (-1.0) * prev), because I'm not sure Vec3 has a subtraction operator. That sum should be near 2πr, where r is the start's planar radius. I'll keep the per-point checks on radius and z, and since the loop starts at index 1, the start point is no longer compared with itself. Polyline arc length runs slightly short of the true circumference, so I'm widening the tolerance to L/50. A double lap would come out near 4πr and fail clearly.